With several serial adapters plugged in, the Port menu lists them all the same way, so the user cannot tell which one the test set last answered on. The port where a set last answered should be marked in that menu, so the right adapter is easy to pick again.

Today the Port menu holds one checkable item per serial port in a radio group, and each caption comes from portItemCaption. The check marks only the port that is open. Nothing in the menu remembers where a test set actually replied. So after a restart, or with two or three adapters attached, the user has to guess. The main window is starting to read a last-answered port from the settings file at start-up, and it gets an identified signal from the controller. The menu needs a way to show that port.

I will add markLastAnswered(group, portName). It sets every item's text again from portItemCaption and appends " (last answered)" to the item whose itemPortName matches. An empty name means no item is marked. I keep this apart from the check: the check stays the open port, and it can differ from the port that answered. Marking by text, and not by checking the item or adding another indicator, keeps the one radio group meaningful.

Because buildPortMenu rebuilds the items whenever the port list has changed when the menu opens, the mark probably has to be applied again after every rebuild. The window also calls it after start-up and probably whenever a set identifies itself. That needs a look.

A test should pin down three things: exactly one item carries the suffix, an empty name clears every suffix, and the checked item does not change.